The simulated regulators on the serial line do not behave like the built-in simulator. They use their own made-up register layout, only read-only registers change between reads, and written values are stored and returned unchanged. Anyone who moves from the built-in simulator to the line sees different registers and different behaviour.

Both simulators should offer the same temperature and pressure channels, with the same register numbers, types, rights and value rules. Every register should move inside its band, and a written value should become the point the movement continues from. Wrong writes should still get no answer.

Today the line simulator has its own table of registers. Channel type 0 at address 0 has eight registers, from rtBOOL to rtASCIIZ. Channel type 1 at address 1 has seven, from rtBYTE to rtBOOL. Writable registers hold whatever was last written: 35,0 for the rtUINT, a "Zone <channel>" text, and so on. Only read-only registers wander. That does not match the built-in simulator, where a fixed-point register steps by -1, 0 or +1 raw unit per read from its shown value, and a float moves by up to one unit. So a session against the line looks nothing like a session without it.

I want one register definition that both simulators use. Type 0 becomes the temperature loops: a read-only rtINT temperature, an rtINT setpoint that can be written, an rtFLOAT output, an rtBOOL alarm, an rtUBYTE mode, an rtULONG run time, an rtDOUBLE gain that can be written, and an rtASCIIZ version at register 8. Type 1 becomes the pressure channels and gets nine registers, with its text at register 9. On the simulator side, the old per-type switch in SimulateRead and the Wander helper give way to a single helper that returns where the register stands. That is the raw value for the fixed-point types, the plain value otherwise, and nothing when no text is shown yet. One value rule then works on that, so the line and the built-in simulator can no longer drift apart.

I could keep the separate table and just let the writable registers wander too. But that keeps two layouts that someone has to keep in step by hand, and the test table would still disagree with what the operator sees. It is better to share the table and the rule.

The semantics of a write change, and the edge cases come from that. A written setpoint is not kept as it was written. It becomes the point the walk continues from, so the next read is within one raw unit of it. A value outside the band is brought back in: 1234 written to an rtINT at address 0 reads back as 399, the top of that band. A channel that was never written still answers the band's start on its first read, which is 350 at address 0 and shows as "35,0" with one digit. The text register accepts up to 31 characters plus the zero. It refuses one more with no answer. After an accepted write it still answers its own "12345.6789" text. Writes to read-only registers and writes of the wrong type still get no answer, and they must not disturb the walk. Reads past the last register, which is 8 at address 0 and 9 at address 1, get no answer.

Beyond the simulator code, I have to update the test expectations. The type table now has seventeen data registers, and all ten type codes still appear on the line. The wandering test now covers the read-only rtINT and the rtFLOAT at address 1. The float must stay between 20 and 30 and move by at most 1.0 per read, and the band check for address 1 stays. The exchange test through the real line changes its setpoint from the old rtFLOAT to the rtDOUBLE gain at register 7. After writing "25,25" it can only check that the value read back parses as a float within 1.0 of 25.25.

The tests should pin down these points. Each register answers with its type, rights and length. Each value stays in its band with bounded steps. A write moves the walk and is clamped to the band. Other channels are untouched by a write. The text register's limit holds. Refused writes leave the value untouched.